A background script started with *BGEXEC should never disturb the player or outlive its stop. Today two things need to hold and be pinned down. When the background run hits a key wait (** or *KEYWAIT), only that run should pause: the main script stays waiting for a command, the player's half-typed text and the input box stay as they are, no wait marker appears, and the next interval carries on past the key wait without a key press. Also, when *BGSTOP runs in the same tick that a background run falls due, that run must not happen afterwards.

In MainTick the background run is gated on the main state being one of the waiting states, on bgDue, on FSubWinHolder not being 1, and on runFree. bgDue is decided before the tick's main run. If the main script's *WAIT ends in that same tick and it goes on to *BGSTOP, the run that was already marked due still goes ahead, one step after the stop. *BGRETURN can hit the same gap. I plan to add FBgRunning to the gate so a due run is skipped once the background has been stopped, and to extend the comment. I could instead clear bgDue inside each stop command, or recompute it after the main run. Checking the running flag at the point of the run covers both commands in one place and does not depend on the order in which things happen in the tick.

For the key wait, I want a test that runs both spellings, ** and *KEYWAIT. The background run should advance F(1) once and stop at the wait. The state should stay esCommandWait, InputText should still read "lo", InputOn should stay true, and the wait layer should stay hidden. That last check needs the layers header in the test file. The next advance should reach F(2) with no key pressed, and a typed "look" should still answer "looked". Whether the engine already does all of this still needs a look when the test runs. If it fails, the key wait handling for background runs is where I look next.

The stop test uses a 100 interval and a *WAIT 10 that end together. After *BGSTOP, F(2) copies F(1). The test checks that F(2) is above zero, so the background ran at least once, and that F(1) equals F(2) both right away and after another 1000 of time. That shows no run slipped in after the stop.